The display drawing code still reaches into shared display and persistence state: the background colour, pen colours and plot buffers. That ties the drawing layer to form-level globals. Those globals should belong to the engine side, and drawing should receive what it needs from its callers. Only then can it be used and tested apart from the form.

In putsataanko, a pending clear calls display::WipePicture(MainView) with only the view. The wipe then probably reads the background colour from display::DisplayState by itself. The state headers are included from display/. Elsewhere the same untangling is under way. The trace code stops reading DisplayState for arithmetic mode and pen colours. Plot points and pen width move onto ScopeView. Marker pens and the graticule now receive colours from engine::CurrentColorTable(). So display_state.h and persistence_state.h move under engine/, and WipePicture gains a colour parameter. Here I switch both includes to engine/ and pass display::DisplayState.BackgroundColor at the call. I keep the namespace display:: because the other callers still use it that way.

I could keep a default argument on WipePicture, but that would leave the hidden dependency in place. Every other WipePicture caller still needs a look. A test should pin down that after a pending clear the wiped picture matches the configured background colour, and that the frame rows still come out as the graticule leaves them.